When servoprog is started without a verb, it opens its window, and before that it checks whether a display can be reached. The check only asks whether DISPLAY or WAYLAND_DISPLAY is set. If one is set but nothing answers there, the check passes and Qt then aborts with several lines of noise. This happens with a closed X tunnel over SSH, a server that has gone away, or a stale Wayland name. The wanted behaviour is the same as when no display is set: one clear line on stderr naming what was set and saying nothing answers there, then exit 2.

Today CanReachDisplay looks only at the environment. When QT_QPA_PLATFORM is empty it returns x11 || wayland, where x11 is true if DISPLAY is non-empty and wayland is true if WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty. When QT_QPA_PLATFORM lists platforms, an xcb entry passes if DISPLAY is set, a wayland entry passes if a Wayland variable is set, and any other non-empty name passes outright. So DISPLAY=:54321 with no server behind it counts as reachable. QApplication then fails to connect and takes the process down, which is exactly what this check exists to prevent. The fix is to actually ask the display server, but only for the platforms that need one.

For X, the cheapest faithful probe is what the xcb platform itself does first. I call xcb_connect(nullptr, ...), which reads DISPLAY and performs authentication, then check xcb_connection_has_error and disconnect. xcb_connect returns an error-state connection rather than null, but I still guard against null before disconnecting. Opening a full QApplication to find out is not possible, since that is what aborts. For Wayland I avoid pulling in libwayland-client and simply connect a Unix stream socket. An inherited WAYLAND_SOCKET is taken on trust, because it is an already-open fd and probing it could disturb it. WAYLAND_DISPLAY is used as a path if it starts with '/'; otherwise it is resolved under XDG_RUNTIME_DIR. An empty runtime dir means no answer. A path too long for sun_path also means no answer, so the memcpy cannot overflow. The socket gets SOCK_CLOEXEC and is closed right after connect.

In the list case, a failing xcb or wayland entry must not end the search. The loop keeps going, so 'wayland;xcb' with a dead compositor still succeeds if X answers, and fails only if both are dead. Names like offscreen or minimal stay accepted without probing. The header comment on CanReachDisplay should say the server is now asked.

The message has to change in the caller. It currently always claims neither DISPLAY nor WAYLAND_DISPLAY is set, which would be false here. The caller should collect whichever of DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are non-empty. If none are, it keeps the old wording. Otherwise it says no display server answers at those values, passed through util::MessageText, and keeps the hint that the verbs work without one. The exit stays kExitStartFailed.

A test should run --simulate in several cases with the display variables cleared first:
- DISPLAY pointing at an unused number such as :54321, alone and with QT_QPA_PLATFORM=xcb;
- WAYLAND_DISPLAY naming a socket that does not exist in a temporary XDG_RUNTIME_DIR;
- the 'wayland;xcb' list with both dead.

In each case it should check exit code 2, empty stdout, exactly one line on stderr, and that the line contains "no display server answers at " and "verbs work without one". The test is skipped on builds without a window.